The "Search For Images" and "Compare Folders" commands can't be run from the main window. The File menu's "Compare Folders..." entry is always greyed out, and the toolbar button does nothing. Both should open their dialogs through the controller. Controller tests also need a way to script these two dialogs the same way the other dialogs are already scripted.

The dialog interface has no entry points for the image search and folder compare forms. Because of that, the main window has nothing to route them through. The menu entry is hard-disabled, and the toolbar button follows the action's enabled state but is never connected to trigger it. I will add SearchImages and CompareFolders to IDialogs. In the main window I will wire both actions to the controller followed by Sync, and connect the menu and toolbar items to the CompareFolders action.

ScriptedDialogs needs matching queues, and they must be included in the unanswered count and in Clear(). As in the other dialogs, each call records its Kind, and a missing script means the dialog is cancelled. The search script simply returns whether "Start Search" closed the dialog. The compare dialog is different because its OK button validates through TCompareFoldersForm::Accept. Each time the script returns true, that counts as pressing OK and runs Accept; the call succeeds once Accept passes. I cap this at 8 tries so a script that keeps retrying can't loop forever. Tests should pin down the cancel-without-script case, a rejected Accept that is retried, and that Clear drops any queued scripts.